Possession commands such as zbran, zbroj and predmet take the entry number from the attribute name and the amount from the attribute value. A value that is not a number already stops the page with "'…' is not a valid integer value". An entry number that is not a number does not get that treatment today. I want a non-numeric entry number to stop the page with the same message, leave no report and change nothing held. Commands that read fixed attribute names, such as kouzlo, should keep ignoring attributes they do not use. Taking a negative amount should give that amount.

Each possession command walks its attributes. The name selects a weapon, armour or item slot, and the value is the count. The value already goes through a strict integer conversion. The "AValueThatIsNoNumberStopsThePage" test shows this: a value of "dva" leaves weapon 4 untouched and reports "'dva' is not a valid integer value". The entry number is apparently not checked the same way, so a name like "abc" probably slips through, either mapped to some slot or silently dropped, and the rest of the page carries on. That is inconsistent, and it hides authoring mistakes.

I want the entry number to go through the same conversion and the same failure path as the value. In "<zbran abc=\"1\"><zbran 3=\"1\">", execution should stop at the first tag. Weapon 3 then stays at 0, the last host message is the integer error, and no possession report is produced. The message names the attribute as "ABC". Attribute names apparently reach the command upper-cased, so the test should expect that spelling and not the source spelling. I am not adding a separate check just for names, because a second message or path would drift from the one for values.

Strict parsing must stay limited to commands whose attribute names are entry numbers. kouzlo reads only umime and neumime by name. An extra attribute like x="abc" there must not be parsed at all, or pages with harmless extra attributes would start failing. The kouzlo test should carry such an attribute and still learn and forget spells as before. The zbroj/predmet reporting test used "-1" as a name for an entry that does not exist. I will switch it to 0, which still points at no real entry and does not rely on how a minus-signed name is handled. Whether other callers pass odd names still needs a look.

odstranpredmet already clamps so nothing drops below zero. I want its test to also pin down a negative amount. With 3="-2" on an empty slot, item 3 should end at 2 and produce no report, so that subtracting a negative count adds to the holding and the clamp only guards the lower bound.